When a run data file is opened for viewing, whether on its own, as a graph overlay, or in a comparison, the user has no say in which table columns are read from it. They should be asked first, with a cancel option, so files laid out differently can still be viewed and compared correctly.

Right now showDataFile builds a RunDataFile and calls readRunForViewing(path, file) with nothing but the path. The reader decides on its own how to interpret the file's columns, and the user has no way to steer it. The same path is taken by the overlay loader and by the compare loaders. I want to prompt through env_.prompter before reading and pass the answer into readRunForViewing as a third argument. If the user cancels, showDataFile returns false before a RunDataFile is constructed or read, and no error message is shown. The existing handling of kNoSuchFile and kCannotRead stays as it is.

I'm putting the prompt in a shared display helper instead of inside readRunForViewing. That way the reader stays free of UI. It also lets compare ask once for a whole batch of files, using the sets already loaded, and hand CompareSets::load and loadNumbered one reading per file. readAll keeps each file's reading on its CompareSet, and it only copies one when a reading exists at that index, so a short readings list does not index past its end. GraphOverlays::loadOverlay, CMainDlg::openCompare and CompareSession::takeFiles need the same treatment: on cancel, openCompare calls showAgainAt and returns false, and loadOverlay and takeFiles just return false. Tests should check three things: cancelling leaves nothing loaded, the chosen reading reaches the reader, and the path lookup finds a set that is already loaded.